Link bookkeeping during a send performs several small lookups and updates per recipient, and each of them commits on its own. Every commit forces a synchronous database write that costs far more than the statement itself, so large sends slow down. The bookkeeping should batch its work while still persisting everything by the time the connection closes.

Right now every bookkeeping helper (FirstRowValue, AddLinkPaymentEntry, FindShortLink, UpdateAgendaRows, EndUnitQuietly) ends with Connection::Commit. That makes each prepared lookup or update, which takes some ten microseconds, pay for a page flush of a millisecond or more. Batching by counting units would be the obvious alternative, but a count says nothing about how long rows stay locked or how stale a snapshot gets. So I bound it by time. EndUnit records when the first uncommitted unit finished and only commits once kUnitWindow, 250 ms, has passed. Both Commit and EndSession clear that timestamp, which means a later explicit commit or a reconnect starts a new window. With no session open, EndUnit does nothing.

The helpers switch to EndUnit, and the header comments describe the weaker snapshot guarantee. Anything still pending has to be committed when TAgImp is destroyed, and any failure there gets logged, not thrown. The test should have two EndUnit calls inside the window stay invisible to a second connection, and become visible after sleeping past the window and ending one more unit.